The confined worker can still do more than rendering needs. It can change the mode, owner, times or extended attributes of any file it can reach by path. It can open the controlling terminal through /dev and push input into a terminal with an ioctl. It also depends on the render folder sitting in the temporary directory, which breaks once that folder lives under $XDG_RUNTIME_DIR. The worker should change only files it opened itself, and only through their descriptors. It should never reach or type into a terminal. It should still be able to write its rendered pages wherever the shared render folder lives.

Today the worker is confined in two layers. Landlock rules are built from a list of entries, each resolved with fs::canonical, skipped if it reaches private data, and otherwise granted rights by place. A seccomp filter refuses a fixed set of calls such as ioperm, and it refuses connect. Landlock only governs opening and writing, though. chmod, chown, utimes and the xattr family go through on any path the worker can name. When /dev is among the entries, the whole tree is granted at once, /dev/tty included. The ioctl call is not filtered at all, so TIOCSTI and TIOCLINUX reach whatever terminal descriptor the worker holds.

For the metadata calls I refuse the path-taking forms in seccomp and leave fchmod, fchown and fsetxattr alone. The worker only adjusts files it opened, so the descriptor forms are enough. The path forms are chmod, fchmodat, chown, lchown, fchownat, utime, utimes, futimesat, setxattr, lsetxattr, removexattr and lremovexattr. The installed libseccomp may not know fchmodat2, setxattrat or removexattrat. For those I fall back to the numbers the kernel gave them, 452, 463 and 466, whenever seccomp_syscall_resolve_name returns __NR_SCMP_ERROR. The older names may not exist on every architecture, and how they resolve there still needs a look. utimensat cannot be refused outright, because futimens is utimensat with a null path. So I refuse it only when argument 1 is non-zero.

For ioctl, I refuse TIOCSTI and TIOCLINUX by argument. The kernel reads the request as 32 bits, so a plain equality test could be dodged by setting the upper half. I compare with SCMP_CMP_MASKED_EQ under 0xffffffff instead.

For /dev, a single Landlock rule cannot exclude one child. So when the canonical target is /dev, I grant each entry on its own through rightsByPlace and skip tty. I also skip symlinks and any entry whose symlink check errors. A link's target is granted, or not, in its own right where it lies. I want to check whether /dev/pts or other paths can still reach the controlling terminal. The ioctl rule covers typing either way.

The render folder moves: RenderedPage::folder and RenderFolder::location both now defer to IPCPaths::renderDirectory. That may point into $XDG_RUNTIME_DIR, which the scratch grants do not cover and which is not writable once confined. So confine makes the folder with mode 0700 before the ruleset applies. It ignores mkdir failing on an existing folder and then lstats it. It grants read and write only if the folder is a real directory owned by the effective uid with no group or other bits. The grant is also refused if resolving it reaches private data. A folder that fails these checks is simply not granted, and rendering then fails rather than writing somewhere shared. The connector side must apply the same owner and mode test when it reads pages back, so the two ends agree on what a valid folder is.

Tests should pin down several things. chmod and fchmodat on a path are refused while fchmod on an open descriptor works. utimensat with a null path succeeds and with a path is refused. TIOCSTI is refused even with upper bits set. /dev/tty cannot be opened while /dev/null still can. A render folder under XDG_RUNTIME_DIR is writable after confinement, but not if its mode is 0755. Existing tests that set TMPDIR should unset XDG_RUNTIME_DIR so the folder location stays predictable.